When a movie shot on a phone is turned (rotated or mirrored in its track matrix) and is encoded to AVI with MP3 sound, the result comes out sideways or mirrored. It should come out upright, at the size it is shown, as it already does when encoding with AAC sound.

In Window4e::words, when MP3 is chosen and tools::mp3ByFfmpeg declines the movie, the command goes through mencoder. It gets the LAME options, the video bitrate and -ofps. AVI sources get the lavf demuxer. mencoder reads no picture matrix, so a turned movie's stored pixels pass straight through unturned. The AVI has no matrix of its own to correct this, so the output shows the picture wrong. The ffmpeg path, used for AAC, is probably fine because ffmpeg applies the matrix.

The turn can already be read with media::pictureTurn(movie). I plan to use its mplayerFilters() to build mencoder's own -vf chain, and only pass -vf when that string is not empty, so movies that are not turned get the same command as before. I won't rebuild the rotation logic here, because sharing the Turn keeps the ffmpeg and mplayer paths agreeing. If another -vf is ever added to this command, the two would have to be merged into one chain; for now this is the only one. A test should encode clockwise, upside-down, anticlockwise and mirrored movies through mencoder, plus one through ffmpeg. It should check the stored size is 160x120 or 120x160 and that the corner colours are right. The turn tests should also check the mplayer filters directly.